An installer keeps its lock on the target directory until the Extractor is destroyed or the process exits. A second installer for the same directory therefore waits far longer than the extraction takes. An installer working in a directory above or inside that target is not held back at all.

The lock should be held only while an extraction runs, and it should cover nested and enclosing directories. Closing the window while waiting should end the run cleanly, not as a failure. Anything old that cannot be removed should be reported without failing the installation.

Today `extractAll` builds a `TargetDirectory` and hands the `unique_ptr` to `extractInto`, which parks it in `lockedTarget`. The lock therefore lives as long as the Extractor does. The header justifies this by saying an autorun command runs before the next installer replaces its files, but the cost is that a waiting installer is blocked for the rest of this process. I will make `extractInto` take a `const TargetDirectory&` and drop the member, so the target, and with it the lock, is probably a local in `extractAll` and released when it returns. That narrows the lock to the extraction itself. The header comment has to say so, and it should mention the shared locks on the directories above the target.

Once the lock no longer protects the moment after extraction, the swap has to be sound on its own. The extraction code now sets up a run record beside the first entry's place and clears up what killed runs left. The staged place calls a verify step with the new tree in place, and puts the previous installation back if that step throws. I will document this as "every entry is checked where the user will find it" before the old place is given up. Removing the old installation or the remains of dead runs can fail part way. I do not want that to turn a good install into an error, so `leftovers()` returns "PATH: REASON" strings and leaves the result alone. It has to be reset per extraction, since it describes only the last one.

The listener now gets `onWaiting` and `onPulse` in place of the 0-of-0 progress calls. What `onWaiting` throws, such as `Cancelled`, ends the wait, so `Cancelled` must pass through `naming` unwrapped exactly like `Interrupted`. The `extractAll` comment needs to say that too. Tests should pin down the following:
- a live Extractor no longer blocks a second one after `extractAll` returns;
- an installer in a parent or child directory waits;
- `Cancelled` thrown from `onWaiting` arrives unchanged;
- a failed verify leaves the previous installation intact;
- an unremovable old file shows up in `leftovers()` while the call succeeds.